Several test and helper sources no longer match the project's formatter output. Some lines run past the column limit, some wraps and breaks differ from what the tool produces, and a stray double blank line sits between two tests in the window tests. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check cannot pass on a clean tree. I want every affected file reformatted to the formatter's canonical layout, with no change to behaviour, test names, expectations or message strings.

Today the window tests hold several hand-wrapped spots that the formatter would lay out differently. The `INSTANTIATE_TEST_SUITE_P` for `LoadRefusedTest` breaks after `::testing::Values(` and indents the `FileCase` entries on their own, where the tool keeps the first entry on the `Values(` line and aligns the rest under it. In `SuccessfulUpdateAfterAbortAndDontQuit`, the `std::ofstream(...).write(...)` call is split inside its argument list instead of before `.write`. The `QObject::connect` call that fills `barValues` is three characters past the column limit. After `QuitOnTheAbortConfirmationEndsTheApplication` there are two blank lines before the next comment. None of this is a bug, but each spot turns into a diff the moment someone runs the formatter on the file.

The cause is simply code that was written or edited without passing through the formatter. So the fix is to run the tool over the tree and accept its output, not to re-wrap by hand. I considered fencing the parameter tables with formatter-off markers to keep the older hand layout. I won't, because that leaves regions the check can never verify, and the tool's layout reads fine. The same pass touches other files. The workflow tests get their `Calls` expectation and the path loop rewrapped and their `FailureRow` table laid out one field per line. The channel tests get their responder lambdas and `expected.push_back` rewrapped. The `ExitCode` enum's trailing comments get realigned. The usbdevfs mock gets its switch cases collapsed and its long calls rewrapped. The model host gets its `codes.push_back` split.

The edge cases that matter are the things a reflow must not touch. The string literals in `FileCase` and `FailureRow` must stay byte-for-byte identical, especially the long "Cannot load the selected BIN file..." message. The lambdas that derive paths from `home`, and the name generator, must stay as they are. In the enum, only comment spacing moves, and the numeric values stay the same.

For verification, no test logic changes, so the existing suites should pass unchanged with the same parameterised test names. A format check run over these files afterwards should report no differences. That is the real thing to pin down, so this drift is caught rather than reintroduced.